The input checks that run before a calculation read the general items by raw control numbers: combo box 23, tick 73, text slot 0 and so on. The same facts are read in other places by their own numbers. The checks are hard to follow and easy to get out of step with the layout. One check also writes a part-weight item number back into the project's file texts, so merely validating a project changes it. The checks should work from the project's named, typed general items. They should leave the project untouched and report exactly the same faults as today.

Right now `CheckGeneralItems`, `CheckPartWeights`, `CheckHeights`, `CheckHeightRanges` and `CheckPartWeightRanges` all reach into `p.ItemControls` with bare numbers. A site combo is "empty" when `ComboBox(box).Text()` is empty. The building specification counts as given when any of ticks 37..40 is set. A height is ticked when its first row's present or reinforced tick is set. The planning count is parsed from `GeneralItemTexts[0]` twice, once in the general check and again in `HeightStatesInUse`. Worst of all, `CheckPartWeights` takes a mutable `Project` and, when the combo's item index lies in 1..numberedItems, writes that index into `GeneralItemTexts[box.slot]`. A validator should not do that.

The project now carries a typed `GeneralItems` in `p.Items`, filled by `TakeTypedItems` from the controls and slots. It holds `planningCountText`, an optional `planningCount`, `planNameGiven`, the `site`, `building` and `heights` sections as rows of `ItemChoice` with text and ticks, `gridText`, `partWeights` with text plus an optional number, and `userElements`. I want the checks to read only that. The combo-number tables can then give way to enum keys: `SiteItem` for the site lines, `WeightPart` for the part weights. `kHeightChecks` can drop its box and tick columns, because it is already in `HeightItems()` order and the typed heights follow the same order. Its index can address `p.Items.heights.items`. I could keep the number tables and just wrap the lookups, but that leaves the real problem in place: two readings of the same controls that can drift apart.

Some mappings need care. The grid used to be combo 37 inside the site table; it has its own field now, so it gets its own line after the single-row site items. The line text stays the same. The building-specification check becomes "either row of `BuildingItem::WeightClass` is ticked". That matches ticks 37..40 only if those are exactly the two rows' present and reinforced ticks, so I need to confirm the layout table. Soil keeps its two separate lines, one for `SoilClass` out of 1..3 and one for an empty `site[Soil]`.

For part weights, "no number" now means an empty optional, which keeps the old rule that a non-numeric text is as good as none. A zero number still gives the zero line. `CheckPartWeightRanges` used to call a box "upper storey" when its combo was at most 60. It will now use the index k being at most `WeightPart::Floor2F`. That only holds if `PartWeightBoxes()` lists parts in `WeightPart` order with the four upper parts first, so I must check that order. The out-of-range line keeps the box caption and now quotes the part's stored text.

Dropping the write-back means the item index has to reach slots 213..219 some other way. The packing code already has a part-weight item reader, so the save path probably handles it, but I still need to check that saving works without this side effect. Once nothing mutates, `CheckPartWeights` becomes const. `CheckHeightRanges` still takes a mutable project, and I'll leave that as it is. Every caller of the checks must also run `TakeTypedItems` first, or `p.Items` will be stale.

Tests should compare fault lists for one set of control states, before and after the typed items are taken. The cases to cover: planning count "-1", a non-integer count, a negative count, and a plan name slot of "0". Then each empty site item and an empty grid, each part weight blank, non-numeric or zero, and heights with text but no tick. One more test should show that `GeneralItemTexts` comes out of the check run unchanged.